The watch page header exposes nearly all of its internals as public members. These include the runner, settings and status pointers, the timer, the watcher list, the last-call counters, the project handles, the three toggle buttons, both settings links, and the network probe, which any caller can overwrite after construction. Tests reach into these directly, so any refactor of the page breaks them. The page should keep its state private and give tests a small, deliberate surface. Tests still need to read which watchers are on and each service's last job, find the toggles, links and timer, and answer the network probe.

Today TlvWatchPage declares its working state in the public section. That covers processes, settings, status, timer, active_watchers, the three *_last_call ints, the Resolve and Silverstack project pointers, the bt_*_notif toggles, connect_link, api_link and internet_probe. The constructor assigns internet_probe to a Tlv::check_internet lambda. The test fixture then overwrites it with page->internet_probe = .... The construction-time tuning lives in a Timing struct that holds only interval_ms and pause_ms. There is also a header-level inline _TLV_NO_INTERNET string, which is an implementation detail of the page's messages.

My aim is to move every one of those members below private and still let tests observe what they need. For the probe, I fold it into the construction options. Timing becomes Options, which carries interval_ms, pause_ms and a std::function<bool()> internet_probe. The constructor moves it in and, if it is empty, falls back to Tlv::check_internet. That removes any chance of swapping the probe halfway through a page's life, which matters because probes run on a worker thread at every toggle change. The alternative, a public setter, would keep that window open. A default-constructed Options preserves the old behaviour, so the three-argument constructor simply forwards Options{}. _build takes the options by const reference, since it only reads interval_ms.

For the pieces tests read, I add two narrow accessors. watchers() returns the active list by const reference, in switch-on order. last_call(Service) returns the job index, or TLV_NO_PREV_CALL before the first job. That means moving the Service enum to public. I implement last_call by const_casting into the existing private _last_call(Service), which returns a reference. The alternative is duplicating its switch. The cast is harmless because nothing is written.

Widgets need no accessors at all. I give the links object names "connect_link" and "api_link" and the timer "watch_timer". The toggles are documented as findable as "bt_flapi_notif", "bt_resolve_notif" and "bt_silverstack_notif", though I still need to check that the toggle construction in _build really sets those object names. Tests can then use findChild. The links stop being members entirely and become locals in _build. That also drops the TlvSimpleButton forward declaration. I note the names in a header comment so the contract is visible. The link call switches to TlvSettingsWindow::Section::External and Section::Api rather than reading public section members off the settings window, which goes along with that class's own cleanup. The no-internet warning moves into the .cpp's anonymous namespace as NO_INTERNET. Any other user of _TLV_NO_INTERNET still needs a look.

Other code has to follow. The watch page test fixture builds Options{300, 50, probe-lambda} and looks up toggles by name through a small helper. Any test or benchmark that touched active_watchers, flapi_last_call and the like, or page->timer, must switch to watchers(), last_call() or findChild. The main window and anything else that referenced the old public fields also needs checking.

Tests should pin down several things. A page built without a probe still uses the real check. A supplied probe answers every toggle change, including flipping its result between clicks through the fixture's probe hook. watchers() reflects switch-on order, and last_call() reports TLV_NO_PREV_CALL before a service's first job and the job index after it. Each named child is found by its object name, and the timer's interval equals the interval_ms passed in Options.